When a git command behind the status checks prints a very large amount (for example `git status --porcelain` in a checkout full of untracked recordings), all of it is held in memory. Child output should be bounded, but then a git answer that was cut short must never be taken as a complete one. The top-level folder, the head hash, remote URL, version text and commit count would otherwise be wrong without any sign of it. The one exception is the local-changes check, which only asks whether anything was listed and should keep answering even when the list is cut.

Today most git queries in this file trust `run.succeeded()`: `checkout_problem` uses it for `rev-parse --show-toplevel` and `log -1`, `run_git_query` uses it for things like the remote URL, and `check_git_status` uses it for the version call. `count_commits` ignores the exit code and only rejects a run that did not start or timed out. The child runner is being changed to keep only the first `kKeptChildOutputBytes` of each stream and to raise a cut flag once more arrives. After that, a run can exit cleanly and still hand back partial stdout. `succeeded()` says nothing about that, so each of these callers could read a truncated path, hash or number as the real answer.

I want one check for "the child exited successfully and its stdout is whole", which I call `answered()`. I prefer it over adding `&& !run.out_cut` at every call site, because the two conditions belong together for any query that parses output. I use it everywhere `succeeded()` guards parsed output: both checks in `checkout_problem`, `run_git_query`, and the version probe. On failure these still go through `git_reason`, return nullopt or set the missing-Git message as before. `count_commits` deliberately never looks at the exit code, so `answered()` would tighten it more than I mean to. There I only add `run.out_cut` to the existing started/timed-out test and return 0.

The porcelain check is the odd one out. `has_local_changes` only needs `!porcelain.out.empty()`. A cut list is by definition non-empty, so the answer is still right, and I leave that expression alone. I add a comment so nobody later "fixes" it to use `answered()`. Cut stderr does not matter here; at worst it shortens the reason text that `git_reason` builds. Output exactly at the limit is not flagged, because `keep` only sets the flag when more bytes arrive than there is room for.

Tests should use a stub git that prints more than the limit. With that stub, `checkout_problem` should report a problem rather than compare a truncated top-level path. `run_git_query` should return nothing, and `count_commits` should return 0. A porcelain listing larger than the limit should still set `has_local_changes` without marking a timeout. Output of exactly the limit should pass normally.